A new alarm core module is joining the simulator, and its handlers need two record helpers that do not exist yet. One writes a list of records of one kind as a bare JSON array. The other copies only the selected fields from one record to another, so copy-to-channel operations leave per-channel fields such as names and enables untouched.

The header today offers single-record conversion (record_to_json, record_from_json_array, json_whole_int and json_whole_int_in) but nothing for a list or a partial copy. The alarm module is being added to the registry, and the registry test now expects more log parameter types, so it probably needs to return record lists and copy records between channels. I'll add write_record_array, which builds a JSON array of objects through record_to_json with a stride of pick.kind->size. It emits an empty array when count is at or below zero or records is null. I'll also add record_copy_fields, which memcpys each picked field by offset and size and does nothing when either pointer is null.

A field-wise copy is better than copying the whole struct because the copy must not carry per-channel fields such as names and enables. The same need shows in the new event_linkage_copy_parts, which copies the linkage parts without the detection record. The implementation file needs <cstring>. Tests should check three things. An empty or negative count gives an empty array. The array holds objects in record order with the pick's keys. Only the picked bytes change in the copy target.